The dispatcher's tree state lives in process-wide globals: the tree map, the root node, the session list, the structure, subscription and session-list locks, and the tree notice sink. Every test and every server in a process shares them, so one test's leftovers can break another's "everything is empty" checks, and two servers cannot run side by side. I want each server and each test to own its own copy of this state and to pass it where it is needed. The concurrency stress test should keep checking the same things, but against the state it owns.

Today the concurrency test reaches every piece of shared state through free functions. It calls getTreeStructureMutex, getSessionListMutex, getTreeSubscriptionMutex, getDispatcherTreeMap, getSessionClientList and getRootNode, and it sets the notice sink with setTreeNoticeSink. The dispatcher entry points it uses take no context either: DispatcherResolvePathList, DispatcherSubscribeNodeSet, DispatcherRemoveClient, the DispatcherNotify* calls and DispatcherTreeCreator. At the end the test asserts that the tree map is empty, that the root has no children and that the session list has size 0. Those checks hold only if every earlier test in the same binary cleaned up after itself, and the sink has to be reset by hand so it does not leak into later tests.

The cause is that this state is a set of singletons. I am gathering it into one object that owns the map, the root, the session list, the three locks and the sink. Each test makes a local instance and hands it to every call that needs it. On the server side a context object carries the registry, and that context is passed to the Server. I considered swapping the global before each test or making it thread-local, but the stress test runs device, session and dispatcher threads that must all see the same state. An explicit parameter makes that dependency plain and needs no setup per thread. So runDevice, runSession and runDispatcher each take the registry first, and the threads receive it through std::ref, because std::thread copies its arguments otherwise.

One detail matters here. The structure lock the registry hands out is a std::shared_timed_mutex, while the old global one was a std::shared_mutex. The shared_lock around the resolve, subscribe and post block, and the one inside the notice sink, must now be declared as std::shared_lock<std::shared_timed_mutex>. The session-list lock stays a std::shared_mutex and the subscription lock stays a std::shared_timed_mutex, so the locks around those keep their types. The lock order in the dispatcher's pass is unchanged: the subscription lock first, the session list inside it.

The notice sink lambda now captures the registry by reference, so it can take that registry's structure lock, just as the server's tree does. The registry is a local of the test body and outlives every thread, because they are joined inside the inner scope. I still reset the sink with registry.setTreeNoticeSink(nullptr) before the final checks, so that nothing calls into notices during teardown. Both device threads share one registry with different serials, 1001 and 1002. That is the same overlap as before, only it no longer leaks outside the test.

Other code has to follow. DispatcherTreeCreator, DispatcherNotifyDeviceConnected, DispatcherNotifyTreeChanged, DispatcherNotifyDeviceDisconnected, DispatcherResolvePathList, DispatcherSubscribeNodeSet, DispatcherRemoveClient and DispatcherUpdateDevices all gain a registry parameter. The test helpers ScopedTree, resolve and registeredKeys take the registry too, and the server test builds a context, hands it to the Server and uses its treeRegistry(). DispatcherTreeRemover, DispatcherTreeFindEndpoint and the posting calls work from the tree or the node set they are given, so they probably need no registry. Whether the tree keeps a link back to its registry for removal still needs a look.

The test should pin down the same behaviour as before, now scoped to the local registry. Cycles, requests and passes must all be greater than zero. Notices must equal three per device cycle: connected, tree changed, disconnected. At the end the registry's tree map must be empty, its root must have no children, and its session list must be empty under its own session-list lock.